The tuner's recommended FPS_Moderate/FPS_Critical pair is judged only on the one capture it was tuned against. It often lands right at the edge: a pair with no purge outside a slump whose slightly higher FPS_Critical would already purge outside one, or a pair that catches every slump only because a slightly lower FPS_Critical would miss some. A capture is one evening's noise, so that choice is fragile in real play. The recommendation should prefer pairs that still behave well when FPS_Critical is about a tenth higher or lower. The one-sentence rule shown to players should say so.

Today `recommend` skips every pair that `thresholdsDrawAWarning` flags. It ranks the rest by a `Standing` built in `standingOf`. The keys are compared in order: purges outside a slump, slumps missed (the total minus `c.slumps.caught`), the whole-second floor of the mean delay to the first purge, distance from the player's pair, and then `-c.critical` so ties go to the higher FPS_Critical. Every key looks only at the cell itself. A pair sitting on a knife edge in the capture therefore scores exactly like one with room to spare, and the first key even rewards hugging that edge.

My fix is to judge each pair also by two neighbours in the same grid. The "eager" neighbour has FPS_Critical a tenth higher, rounded up and at least one step up. The "wary" neighbour has it a tenth lower, rounded down and at least one step down. I add two keys to `Standing`: the eager neighbour's outside count goes before the pair's own, and the wary neighbour's missed count goes before the pair's own missed count. The tie-break order is otherwise kept, so a pair that is safe under noise wins first, and the old keys still decide between equally safe ones. I could have re-simulated shifted thresholds instead of looking them up. But the grid already holds those results, and a lookup costs nothing. I put the margin in the header as a named constant, with the lookup beside it, so the report can reuse both.

The lookup has to respect the grid's shape. FPS_Critical must stay below FPS_Moderate, so when the eager critical reaches the pair's moderate, I raise moderate to critical plus one. I find the cell with `std::lower_bound` on (moderate, critical), which relies on the cells being sorted that way, as a `TuneResult`'s are. That ordering is worth a look to confirm. When the grid holds no such cell, the pair answers for itself. This happens at the grid's edges, or when the wary critical falls to zero or below. At small values the rounding direction matters: a tenth more than 4 rounds up to 5, where rounding to nearest would give back 4 and the neighbour would be the pair itself.

`recommendationRule` has to describe the new keys in the same plain terms: "even with FPS_Critical a tenth higher", then the pair's own value, and the same for "a tenth lower". `standingOf` now needs the whole cell vector, so its one call site in `recommend` changes. I don't change the warning filter; it still applies only to the candidate. A neighbour that would itself draw a warning is still consulted, which seems right, since it is only evidence about noise.

Tests should pin down several things. A pair with zero outside purges whose eager neighbour has some must lose to a pair whose eager neighbour also has none. Likewise, a pair catching every slump loses when its wary neighbour misses some. The rounding and clamping need pinning at small criticals. The moderate bump should be checked when the eager critical reaches moderate. At the grid's edge, a missing neighbour should fall back to the pair's own numbers rather than fail or pick a wrong cell.